The orthogonal planar graph class has no way to build "thick edges". At a node, several edges can leave on the same side with 0-degree corners between them. We want to merge such a bundle into one edge that leaves the side straight and then forks into the edges it carries. The folded edges must keep their identity, attributes and bends, apart from the bend the fork absorbs. This is needed so that drawings with many edges per node side can be compacted and laid out consistently, without rebuilding the orthogonal representation by hand.

Today the class can split faces with split_internal_face and split_external_face, but only by inserting a plain edge. There is no way to insert an edge with a given bend shape and chosen angles at its two endpoints. Nothing groups the edges that share a node side. To compress a side, I need to insert a straight edge plus fork nodes and reroute the carried edges. Every split of a corner must keep the angle accounting consistent, so I am adding a general shaped-edge face split first.

It is positioned like plan_undi_graph::new_edge. The angle a_v goes inside the new face of the step leaving v, and c_v − a_v stays on the other side. The same holds at w. When the split crosses the external face, the new face that turns by −4 becomes the external one. It must stop fatally in these cases: the arriving steps of ev and ew lie in different faces, a corner is 90 degrees, a requested angle exceeds its corner, or a new face does not close. Second, split_list_of_edges_on_side orders a side around its middle edge. The middle is the straight edge, else the first edge bending left first, else the last. Edges bending right go on one list, nearest the middle first; edges bending left go on the other, in order. An ambiguous second middle, or a last edge bending right after the middle, is fatal.

compress_edges_on_node_sides uses both to build the thick edge. Fork nodes get marker 39, and each step records how many edges it carries. The external face and the reference step must follow the edits. Tests should check that ids, markers, constraints, directions and pins survive. They should also check that each folded edge loses exactly its first bend, and that face turn sums stay valid. The definitions go in _zx4_orth_thick.cpp, which the build probably needs to pick up.